The results view in the domain layer still depends on wxWidgets. Its rows hold wxString fields, FormatCount returns a wxString, IsPreviewKind takes one, and marks are announced by queuing a custom wx event to a wxEvtHandler. Because of this, the view and its tests cannot be built or reused without the GUI toolkit. The domain layer should work in plain standard strings and a plain callback, while the results browser window shows exactly what it shows today. That means the same names, dates, marks, folders and tooltips, and marks should still refresh as checks finish.

Today the ResultsView hands the browser ResultRow values whose name, found_name, folder, path, date and mark are wxString. It is told about finished integrity checks through SetMarksTarget, which queues an EVT_INTEGRITY_CHECKED command event to a wxEvtHandler. The browser routes that event through its event table to OnMarksChecked(wxCommandEvent&). FolderRecord and FileRecord names are used directly as wxString in tree labels, the folder_items_ map keys and IsPreviewName. The domain header pulls in wx/string.h and forward-declares wxEvtHandler only for this. That coupling is the whole problem: the view layer knows about the GUI's event system.

The domain side is moving to std::string, holding UTF-8 text, and the marks notification becomes a std::function set through SetMarksChanged and called on the checker's thread. So in this window every place a domain string becomes a wxString needs an explicit wxString::FromUTF8(...c_str()). That covers InsertRow's columns, the tree items in AppendFolderItems, ShowPartition and AddFolder, FolderLabel, ItemOf's map lookup, SelectionText's count, RowTip and OnMarksChecked. Going the other way, IsPreviewName now builds a std::string from ext.utf8_str() before calling IsPreviewKind. I keep folder_items_ keyed by wxString rather than changing the map type. That keeps this step small, but it means every lookup and insert must convert the same way, or the keys won't match.

For the notification, I could keep a wx event and have the lambda queue it to this window. Since the lambda runs on the worker thread anyway, CallAfter is simpler: it posts a call to the GUI thread without needing a custom event type. So Build sets the callback to call CallAfter with OnMarksChecked. The EVT_COMMAND table entry for EVT_INTEGRITY_CHECKED goes, and OnMarksChecked loses its event parameter. The destructor passes nullptr to SetMarksChanged, which converts to an empty std::function, so the checker stops announcing before the window dies.

There is one edge case to watch. A CallAfter that is already queued when the window is destroyed is still pending in wx's queue. Whether wx drops pending CallAfters for a destroyed handler probably holds for wxEvtHandler, but that needs a look. The old wxQueueEvent carried the same lifetime concern, so nothing here gets worse. Another edge is non-ASCII names: UTF-8 conversion must be used consistently on both sides. If a name isn't valid UTF-8, FromUTF8 yields an empty string. That would blank a row or label, and it would also collapse different folders to the same empty map key. The scanner's naming is probably UTF-8, but it is worth confirming.

Other files move with this. The results_view source replaces _() with Tr, wxDateTime with LocalTimeText and wxNumberFormatter with CountText from common/texts.h. The " (deleted)" suffix is appended with += instead of <<. The header drops wx includes, and the tests convert row names back through FromUTF8 and build FolderRecord names from utf8_str. Wherever else FileRecord or FolderRecord names are consumed as wxString, such as RecoveryController::PreviewPath, probably also needs a check.

Tests should pin down a few things. FormatCount still groups digits and returns "0" and "999" unchanged. Row names, folders and paths round-trip, including the deleted suffix. A folder named with non-ASCII characters is found again by ItemOf after AddFolder. Setting an empty callback still lets marks be written without crashing.